Sending a long bridge message from the page is slow. The relay splits anything over a mebi-character into parts and waits for each part's answer before posting the next one. Each part therefore costs a full round trip, and the page and the main thread take turns sitting idle. Large payloads such as downloaded file bytes should move faster. The main thread must still never be handed more than one part at a time. Refusal of a faulty message partway through must keep working, and the refusal must reach the caller.

Today the relay loop awaits handler.postMessage for every part before it slices and sends the next. A non-empty reply before the last part means the message was refused, and that reply is returned. This keeps things strictly lock-step, so the web content process is idle while the main thread decodes, and the other way round. I want a small pipeline instead. I post part n, and only then await part n−1's answer, so at most two parts are ever unanswered. The other option the code suggests is firing every part without awaiting. I reject it because it would queue the whole message on the main thread at once and lose the early-refusal check.

The loop keeps the previous part's promise. After posting the current part, it awaits the previous one and returns its reply if that reply is not empty. On the last part it returns the last part's own promise. Refusal is now noticed one part later, so one extra part may already be posted. The native side probably needs to drop parts of a transfer it has refused; that still needs checking. With two parts in flight, ordering matters. Each header now carries an index counting parts from 0, so the header becomes transfer:more:length:index. The parts decoder keeps a next_index for each transfer and should reject a part that arrives out of order. Surrogate pairs are still kept whole across part boundaries.

Tests should cover the new header form. They should check that interleaved transfers decode with per-transfer indices, that a faulty message sent in indexed parts is refused just as it is in one piece, and that malformed headers, including ones missing the index, are refused. An out-of-order index deserves its own test.